The rtttl-export command can only print the RTTTL tune to standard output, so anyone who wants the result in a file has to rely on shell redirection. That redirection opens the target before the command knows whether the melody is valid, and it leaves no consistent behaviour with the other export commands that write files. I want rtttl-export to take an output file with `-o OUT`, still defaulting to standard output, and to write the file in the same way the other tune commands do.

Today RunRtttlExport parses `--name` and `--tempo`, collects the remaining arguments as the melody, and checks the melody on the console. It then writes the result of ExportRtttl plus a newline straight to std::cout and returns kExitOk. There is no way to name an output file, and a failed write to standard output is never reported. The collection code already sends exported tunes through cli::WriteTuneOutput in TuneFileCommands, which probably handles "-" as standard output, creates the file, and turns failures into the right exit code. So the plan is to reuse that helper rather than open a stream here.

I add `-o` to the existing branch for options that take a value, so a missing value still gets the "needs a value" usage error. The output path defaults to "-", which keeps the current behaviour when `-o` is not given. I also update kUsage and the header comment so the help text shows the new option. The final step becomes a return of WriteTuneOutput(strOutput, text + '\n'), so its exit code is passed through directly. The melody check still runs first, which means an invalid melody never touches the output file. I should still check how WriteTuneOutput treats an existing file and a path given as "-".

A test should confirm three things. First, output without `-o` is byte-identical to the current output. Second, `-o file` writes the same text, including the trailing newline, into the file and prints nothing to standard output. Third, a trailing `-o` with no value gives the usage error, and an unwritable path returns the file-system exit code.